When a sub-scene closes its selection menu, the click that closed the menu can still land on a system button right after. The pause meant to absorb that click is applied to the script's run wait and not to the buttons. The button cooldown should swallow it instead.

Today cmd_leave_sub_scene handles the case where neighbour_ask on select_close succeeds and skip state is 0. It stamps vm.dwRunWaitStart with the current OrvtimeGetTime and sets vm.dwRunWaitLength to 100. That pauses the interpreter's run wait, which is the wrong target. The system buttons get re-enabled right afterward through system_buttons_enable, and nothing here sets their own cooldown, so the same click can still press one. The fix is to set the buttons' wait start and invalid time (vm.buttons.dwWaitStart and dwInvalidTime) with the same 100 and the same clock. I keep the skip-state guard so skipping stays fast. I also add a short comment saying why the cooldown exists. Using the run wait would also stall script progress for no reason.

The button-input code probably has to honour dwInvalidTime by ignoring presses until that much time has passed since dwWaitStart. I need to check that it does. I also reorder the thread_commands include alphabetically while I'm here. A test should close the menu with a click and check that no button fires within the 100 window. It should also check that script timing no longer gets that 100 run wait, and that nothing changes when skip is active.